When the main window is made narrower, the editor column loses width just like the sidebar and notes list do. I want the editor to keep its room the longest. Shrinking should take from the notes list first, then the sidebar, and only then the editor, so the note stays usable in a small window.

ContentView puts the sidebar, notes list and editor in m_splitter. The stretch factors are 0, 0 and 1, so the editor gets what the window gains. The old comment claims the side columns keep their width when the window shrinks too. That does not give a priority order for shrinking. QSplitter's own shrink behaviour does not follow "notes list, then sidebar, then editor", and setStretchFactor alone cannot express that order. I'll use the SplitterSharing helper, which the other splitters in this change (SplitEditorView, the editor page) also use. It takes groups that shrink in order, {{1}, {0}, {2}}, and the panes that grow, {2}. I keep the stretch factors and the initial setSizes.

I'll also rewrite the comment so it matches the new behaviour. Edge cases: each pane should give up width only down to its minimum before the next one is touched. Growing should still go entirely to the editor. A test should shrink the window step by step and check that the notes list narrows first, then the sidebar, and that the editor changes width only after both have reached their minimums.